The 2-D histogram cannot cope with steps or bounds that give no usable table. A step of zero, NaN or infinity, a bound that is not finite, or a range so fine that it asks for an enormous number of bins should be refused. It should say why on the error stream and leave an empty table that counts nothing and prints only its header, so a bad setting cannot break a run.

The existing TwoDimensionalFailures test shows that reversed bounds already leave binsX at 0, and that add then has nothing to count into. Steps and bounds get no such handling. The bin count probably comes from the range divided by the step, so a zero or NaN step, or an infinite bound, turns into a meaningless or huge count. A very fine step does the same, or it makes a huge allocation. I want the constructor to check its inputs first. If they fail, it writes "2-D histogram refused" with a short reason and sets binsX and binsY to 0. That is the same empty state reversed bounds already produce, so add and print need nothing new. They must just treat zero bins as "count nothing" and "header only".

The three reasons are "a step is zero or not a number", "a bound is not a number" and "too many bins". An infinite step gets the step reason, not the bound reason. The bin limit has to apply to the product of the X and Y bins. The case 0 to 1e6 by 1 on both axes is modest per axis but huge in total, while 1e-9 over a unit range fails on one axis alone. The test loops over these cases, capturing stderr around construction. It checks that the refusal text and the reason appear and that both bin counts are zero. It then calls add and print and checks that bin2D.txt holds exactly "\t\n".